After a successful compile, Ligrex prints only the two "0 errors, 0 warnings" summaries. It never says which font it wrote, which matters more now that the output font can come from the command line instead of the source's #output. A clean run should also name the font it wrote.

Today a clean compile of s.ot prints "s.ot: 0 errors, 0 warnings." twice, exits 0, and leaves out.ttf on disk. Nothing on standard output says where the font went. The command line is gaining --input and --output, so the font written may no longer be the one named by #output in the source. The user needs a confirmation of the path actually used. I'll have the program end a successful run with "Wrote <font>." after the summaries. The name is printed as given, so "Wrote out.ttf." here.

Every test that pins the exact clean-run output needs the new last line. That includes the shared helper compileWrittenSourceCleanly, which its comment should now describe, plus the examples, the installed-program check and the warning-bearing runs, since warnings don't stop the write. Tests should pin that the line comes last and that it names the resolved output font.